The two text conversions between the ANSI code page and UTF-8 sit in the wrong places. AnsiToUtf8 lives in the stream output list, and the reverse direction is a private helper inside one live command. Both should sit together in the platform layer so every caller shares one implementation.

Today AnsiToUtf8 is declared in the stream output list header and defined in its source. It has an ASCII fast path and otherwise encodes the wide text from platform::AnsiToWide into UTF-8, turning a lone surrogate into U+FFFD. Utf8ToAnsi is a file-local function in the live command source. It decodes UTF-8 by hand, returns the input unchanged when a sequence is malformed, and hands the result to platform::WideToAnsi. These are pure encoding helpers, and neither belongs to an output list or to one command. I'll move both into a platform text header under the platform namespace, and it probably replaces platform/codepage.h in these includes.

Every caller then needs the new include and the platform:: qualifier. That covers the stream output list's Add, the CLI's FileNameForTerminal and FileOpenMessage, and PrintError, LoadFromFile and the key parsing in the live command. Any other users of the old name still need a look. The stream output list test keeps its expectations and only calls platform::AnsiToUtf8. I'd also like a test that pins Utf8ToAnsi's fallback for malformed input.